The datagram unit tests mix two concerns. Beside the wire-format checks for commands, discovery replies and read-word replies, they also test how the text in the address and data boxes is parsed into command bytes. That parsing served the old register-mirroring link and its debug buttons, which are being replaced by a transport and per-module sessions. The datagram tests should cover only datagram building and decoding, so that they no longer depend on the text-field parsing and keep building and passing while the link layer is reworked.

Today the datagram test class pulls in link/command_fields.h and has a data-driven pair, fields_data and fields, that feeds address and data strings to commandFields and checks the ok flag, the error text and the address, high and low bytes. The rows cover blank-led and hex addresses, rounding of 2.5 and 3.5, word splits such as 1000 into 3 and 232, the 255 address limit, and refusals of 256, -1, &HFFFF, 65536 and 1e999. None of that is about datagram layout. It is the VB-style text handling that sat behind the debug buttons and the register boxes of the old ModuleLink.

The link layer is moving to a transport that hands out a session per module address. The main-window tests are losing registersAreMirroredBothWays, debugButtonsSendTheirCommands and refusedDebugCommandIsReported, and the read-settings tests now drive a session instead of typing into registers. So the path that turned box text into command bytes is going away from the link, and keeping a test of it inside the datagram suite would tie this file to a header whose future is open. I could move the rows into a separate test file, but whether commandFields survives at all depends on how the debug panel is rebuilt. That needs a look before deciding, and it is not this file's concern either way.

I am taking out the include, the two slot declarations and both function bodies, and leaving the closing brace of readWordReply and the QTEST_GUILESS_MAIN line intact. The remaining tests, commands, discovery reply and readWordReply, include only link/datagrams.h and QTest, so they should build without the old header. If command_fields.h is removed elsewhere, its entry in the test build list probably needs dropping too, and I should check that no other test still includes it.

What the file should pin down afterwards is unchanged. Each command encodes to the expected bytes, discovery replies decode, and readWordReply round-trips address and value back to the same bytes. If the parsing rules are kept for a rebuilt debug panel, the edge rows above should come back next to that code, because the rounding and the refusal limits are the easiest parts to regress.